The trial search in the solver still speaks in bare integers. The consistency check, the try-and-retract helper and the hypothesis judge return 0 or 1, and the search itself returns 1 or 2 for "made progress" and "nothing changed". It also walks the four sides of a cell through parallel offset tables. Other parts of the solver now use typed results and a shared notion of direction, so this file reads differently from its neighbours and is easy to misuse. It should use the same typed vocabulary, and its search behaviour and side order must stay exactly as they are.

Today checkConsistent runs propagateAll, linesConnected and pathEndsPaired in turn, returning 0 at the first one that reports 0 and 1 otherwise. tryAndRetract stores that integer, walks the move entries of the last step back to its marker, clearing each edge and unsettling around it, and then returns the stored value. judgeHypothesis calls tryAndRetract, drops the last step and returns 0 if the result was nonzero. Otherwise it sets the hypothesis edge to the other value and returns 1. trialSearch returns 2 when nothing happens and 1 when a hypothesis is refuted. That 2/1 convention is the same one other rules such as preventSubLoops describe in their headers, and those headers now talk about kProgress, kUnchanged and kContradiction.

The problem is not a wrong answer but vocabulary. Neighbouring files have moved to a Direction enum with stepX, stepY and opposite, and to typed results such as RuleResult, so this file is the odd one out. The kSideDx/kSideDy pair also hides a trick: the opposite side is reached by negating the offset. That only works because of how the tables are laid out, and the comment has to explain it.

I will make the three helpers return bool. With bool results, checkConsistent collapses to a single short-circuit conjunction, which keeps the same evaluation order and the same early exit. That assumes propagateAll and the other two either return bool or convert cleanly from their current values; I still need to confirm those signatures. trialSearch returns RuleResult, with a local using enum. I am choosing bool over a richer enum for the helpers because they only ever answer "consistent or not", and a tri-state there would just be noise.

For sides I will iterate a kSideOrder array of Direction values: left, right, up, down. That matches the old dx/dy order exactly, so the first hypothesis tried, and therefore which deduction is found first, does not change. It is the same order the sub-loop walker now uses. The opposite side in the clue-3 branch becomes opposite(side) stepped once from the cell. That matches x - dx only if stepX and stepY return -1/+1/0 for these directions, which I should verify in the lattice header. I am deliberately not replacing the `& 7` masks or the loop bounds here, to keep the change narrow.

The early return when openHypothesis fails maps 2 to kUnchanged, and success maps 1 to kProgress. trialSearch never reports a contradiction, same as before. The indentation of those openHypothesis lines in the two cell loops is off and gets fixed along the way. The header declarations for checkConsistent, tryAndRetract and trialSearch must change to match, and every caller that compared these results against 0, 1 or 2 needs updating. That includes whatever loop dispatches rules on their result, and I will probably find those by compiling.

A test should pin behaviour on a few puzzles. For each, trialSearch should return kProgress or kUnchanged in the same cases as before, and on progress it should set the same edge to the same value. The board after tryAndRetract should match the board before the trial. A clue-3 case where refuting the left side sets that edge to a line would confirm the opposite-side mapping.